A material library with an anisotropy statement before its first `newmtl` crashes the importer, just as texture statements in that position used to. The OBJ reader stores the value in the current material without checking that one exists. The reader counts any line whose first word starts with a lower-case "a" as this statement, so "a 1", "aniso 1" and a stray "ab" all trigger it. Such libraries, and OBJ files that may be read as their own library, should be refused with a clear reason, "line N: <word> comes before any newmtl". The mesh should still import without the library rather than crash.

Today `whyMaterialLibraryRefused` walks the library line by line and takes the first word of each line. It stops checking at the first real `newmtl`. Before that point it refuses only words that start, ignoring case, with one of the texture beginnings in `textureWords`: "map", "bump", "norm", "disp", "refl", "decal". It compares without case because the reader does, and it matches prefixes because the reader compares only as far as its own names go. A library that opens with "a 1" passes this check, and then the reader writes an anisotropy value into a material that does not exist.

The anisotropy statement is matched differently from the textures. The reader knows it by its first letter alone, and only in lower case. I can't just add "a" to the existing table. Matched without case, it would refuse harmless words such as "A" or "Aniso" that the reader never treats as anisotropy, and it would refuse real libraries for no reason. So each beginning needs to carry whether it is compared with or without case. I'll turn the plain list into a small table of start plus case flag. One helper, say `isMaterialStatement`, answers for a word, and the loop in `whyMaterialLibraryRefused` calls it instead of its own inner loop. The existing `startsWith` already covers the case-sensitive comparison. The comment needs to say why the table covers "statements stored in the current material without a check" and not just textures.

Edge cases I want pinned down:
- A comment line before the statement must not hide it, so the line count still counts that line.
- Leading whitespace such as a tab must still be skipped.
- A bare "a" with no value has to be refused too. The reader still looks for a next word, and the check cannot know what that word will be.
- "ab" counts because only the first letter matters.
- Upper-case "A 1" and "Aniso 1" must pass.
- "a 1" after `newmtl m` must pass, because a material exists by then.
- The reason text shows the word the way the file has it, cut at `maxShownWord` as before.

In the tests I'll add these rows to `libraryTexts` and rename the test from "Textures" to "MaterialStatements", since it now covers more than textures. In `libraryCases` I'll add three end-to-end imports:
- "a 1" after a comment, expecting the full message naming both the library and the mesh;
- a valueless "a" under leading spaces, expecting the line-2 reason;
- "a 0.5" after `newmtl`, which must import cleanly.

The explanatory comment above `libraryCases`, and the import test's name, both need to say "texture or anisotropy" and "material statements" instead of only textures.

One thing I still need to look at is whether the same check runs on an OBJ file that may be read as its own library. If it does, an OBJ with a stray "a …" line before any `newmtl` will now be refused as well. That matches how the reader behaves, but it is worth confirming that no valid OBJ statement starts with a lower-case "a".